The WinSystemTest fixture always initializes the system with no file search path, so tests cannot exercise startup behaviour that depends on locating files. Tests need a way to start the system with a chosen locator, while existing tests keep working unchanged.

Right now the WinSystemTest constructor hard-codes nullptr as the first argument to mSystem.Initialize, which I read as the Wm3::FileLocator. Every test built on this fixture therefore starts with no search path. Any test that needs the system to find files, such as checking how initialization behaves when resources are or are not found, has nowhere to inject one. The fixture already does the rest of the setup (command line, text table, engine classes, scripted input), so duplicating it in a new fixture would be wasteful.

I'll give the constructor a Wm3::FileLocator* parameter that defaults to nullptr and pass it straight to Initialize. I'll mark it explicit now that it takes a single argument. Because of the default, every current test still initializes exactly as before. A derived fixture can then pass its own locator through the base constructor. Ownership of the locator still needs a look: I need to check whether Initialize takes ownership or only borrows it, so derived fixtures keep it alive for long enough. I'll update the fixture comment to mention the search path. The tests should confirm that a given locator actually reaches the system, and that the default still gives the same result as before.